Restoring a key from a damaged template buffer throws an ArchiveError, so every caller and the fuzz target has to catch it. A bad input should simply be refused, with a reason, the same way every other failure is. The fuzzer should then treat any exception that escapes as a fault to be found.

Right now RestoreKeyFromBytes calls LoadTemplateBytes directly, so an unreadable template leaves the function as an ArchiveError. RestoreKeyFromFile wraps that call and rethrows with the path in front. The fuzz harness wraps everything in a try/catch on ArchiveError, and that catch also hides the question of whether this function is meant to throw at all. I'll catch the error inside RestoreKeyFromBytes and return Refuse with "not a readable template file: " and the message. RestoreKeyFromFile then only has to add the path to the reason it gets back. The same logic belongs in a check-only path, so callers can refuse before anything is written.

In the harness I drop the try/catch. A thrown exception then reaches the fuzzer as a crash, which is the point. The open-after-restore and ReadFrom abort checks stay as they are. ReadFrom is becoming nodiscard, and its result here is already checked. The test to pin down is that no input throws, and that a reported restore leaves a readable key.